In the end-to-end tray program test, the wait for the started tool's logged command line reads the log file twice per poll and is hard to follow. The check should read the log once per attempt and state plainly that it accepts the program alone, quoted or unquoted.

Right now the lambda passed to TrayProgramRun::WaitUntil calls TrayProgramRun::ReadText(run.ToolLog()) separately for each of its two alternatives. That means each poll can open the log twice, and the two reads may see different contents if the tool is still writing between them. It also makes one long boolean expression that is awkward to read. I'll read the text once into a local string and run both find checks against it. That is cheaper and consistent within one attempt, and I keep the same two accepted endings: "NotepadPlus.exe\"\n" and "NotepadPlus.exe\n".

I'm not rewriting this as a regex or as a trim-and-compare. Either would change which command lines count as a match, and this is meant as a readability fix only. A short comment will record that the command line is just the program, with or without quotes. The kWaitMs timeout and the failure message that dumps the log stay as they are, so nothing else needs to change.